HGR and DHGR conversion can only target one fixed set of display colours. Someone who views the results on a IIgs, on an NTSC monitor, or with colours of their own gets dithering that was tuned for the wrong colours. I want a `-palette` choice (the built-in default, iigs, ntsc, or a palette file) so the picture is dithered against the colours it will actually be shown in. The screen bytes must still decode to exactly the dithered picture in that palette, even when a palette has colours that are close or identical.

Today the HGR code has two global four-colour tables, hgrPal1 and hgrPal2. It tries each on a seven-pixel group with dither7, keeps the closer one, and then hgrBytes turns the committed pixels into two screen bytes. hgrBytes works out which dots to light, and whether bit 7 is set, from the red channel alone. That only works because the six colours in the built-in palette differ in red. A pixel whose red matches nothing lights nothing. The DHGR side has the same habit: it reads codes back from dithered pixels and prints "Unknown pixel" for a red it does not know.

That design breaks as soon as the colours are chosen by the user. Two entries of another palette can share a red value. They can even be the very same colour, such as violet and blue on some displays. In either case the choice made during dithering cannot be read back from the pixel. Matching on the whole RGB triple instead of just red would fix the first case but not the second. The honest fix is to stop recovering the decision from the colour at all. I'll have dither7 write out the palette index it picked for each of the seven slots, alongside the pixel it writes back for error spreading. hgrBytes then takes those indices plus a flag saying whether the blue/orange palette won.

With indices, the bit layout depends only on the entry: 0 is black, 1 lights even dots, 2 lights odd dots, 3 is white. The shifted flag sets bit 7, but only on bytes that actually carry a blue or orange dot. The existing GroupLayout cases carry over almost unchanged once written as indices. I'll add a case where all-white stays 0x7F/0x7F with the flag set, and black with the flag set stays zero. The "pixel 3" cases still matter: the middle pixel straddles both bytes, so its shift bit belongs to whichever byte it lights. Out-of-range entries such as 7 or 200 should light nothing. The entries of the next group, which follow in memory, must still have no effect.

dither7's tests should also pin the indices. For the near-black trial, every index should be 0. In the Floyd-Steinberg row case, the third slot turning green should come with index 2. hgrDither gains a palette parameter, and the local encode helper will pass one through, defaulting to the built-in palette so the older tests still read naturally.

The end-to-end test becomes a loop over every test palette, presumably from a shared support helper. Each screen is decoded with that palette's display colours and must match the dithered picture pixel for pixel. The packed and raw outputs must still agree, and the hole bytes must stay zero. expectShiftBits now checks each pixel as a whole against the palette's blue and orange rather than against a red value. For the palette where colours collide, a pixel simply cannot say which entry produced it, so I'll skip the shift-bit check there. The decode check still proves the bytes are right.

Beyond this file, the globals move into a palette header, and the tests pull the tables from VORLIX_PALETTE. decodeHgrScreen needs to accept display colours. The DHGR path gets the same treatment, with a flag for whether its two greys look alike. Its "unknown red" test goes away, since codes are now passed in directly. I still need to look at how ties between the two HGR palettes are resolved: they currently go to blue and orange, and the returned flag should follow that same choice.